When a spread page title does not fit, SpreadTitle still runs the width-fitting search on the day's holiday name, even when that name is already short enough to be kept whole. That search is wasted work, and it may call back into the measuring source for nothing. Short holiday names should return at once, and titles should come out the same as they do now.

Today SpreadTitle first tries lead plus the whole label. If that does not fit, it splits the label into parts.name and parts.rest. It then calls KeepStartWithMark with a holds callback that measures lead + s + parts.rest. Only after that does it check whether parts.name.size() is at most kHolidayNameKept, and if so it returns the full name, ignoring `shown`. So every short name pays for a series of holds measurements whose result is thrown away. I am moving the short-name check ahead of the KeepStartWithMark call. The return value stays the same in every case. For a short name the early return gives lead + parts.name + parts.rest, as before. For longer names the `shown` logic and the left(kHolidayNameKept) + CutMark() fallback do not change.

One edge case: I have not checked whether holds or KeepStartWithMark has side effects the callers rely on. If either does, skipping the call could matter, so that still needs a look. A test should pin down that a name of length at most kHolidayNameKept comes back whole even when it overflows. It should also check that longer names keep truncating as before. Separately, I am rewrapping the long DrawPageHeader call in DrawDayHeader; that is formatting only.